CLitCyf has a member SoundNameOf that only forwards to LetterSoundName. The extra layer makes it unclear which function decides a letter tile's sound name. Letter playback should call the shared mapping directly, so one place defines tile-to-sound naming.

Today CLitCyf::SoundNameOf takes a tile name and returns LetterSoundName(tileName) unchanged. Its only use in this file is PlayLetter, which passes name_ through it to the free ::PlayLetter. The wrapper adds no state, override or transformation, so it is pure indirection. I plan to delete the member and have PlayLetter call LetterSoundName(name_) itself. I'm not keeping it as a thin static helper, because that would still leave two names for the same mapping. Zoom is unaffected: it still calls ShowEnlarged with name_ plus SizeSuffix, and its callback still goes through PlayLetter.

The declaration of SoundNameOf in the class header has to go too. I also need to search the project for other callers, and for anything that treats it as a virtual hook; if something overrides it, this turns into a real behaviour change rather than a cleanup. Behaviour should stay the same, so a test should pin down that PlayLetter for a given tile name still asks for the same sound name as before.